The check engine only produces report text. The command line, the desktop windows and the tests have to parse that text to learn what happened. There is no machine-readable list of errors and warnings with their line, field and kind, no progress reporting, and no way to cancel a long check. The side files are also finished one at a time, so a failure partway through can leave new and old side files mixed together. Callers should get each finding in report order and a final summary of counts, I/O failures and what happened to each side file. They should be able to follow progress and cancel a check. The familiar report text must still be available.

Right now `CheckRun` takes a path, a caller's `CheckContext` and a `ReportSink`. Everything it finds becomes text in `state_.reportStream`, and `passReportOn` hands that text on in pieces of `reportPiece` bytes. An I/O failure appends an "ERROR: ..." line and sets `context_.ioFailed`. A header row is flagged by putting "Don't include the Header row" into `context_.message`. The record counters sit in the context for the command line to read. So the report text is the only output. JSON output or a findings table would have to scrape lines that are built in several places, and nothing tells the caller how far through the file the read is or lets it stop.

My plan is to make findings primary. `checkFile` takes an observer, an object the caller passes in to receive each finding and progress update. The observer gets one `Finding` at a time, with kind, severity, line, field number and name, and message, and `checkFile` returns a `Summary`. The report text becomes one consumer, a `ReportWriter`. Its job now includes splitting the text into pieces and showing each warning once per field. `CountingObserver` wraps the caller's observer so the summary's error, warning and hint counts match exactly what was passed on.

Reader errors are collected as `recordProblems` with a repeat count. `reportRecordProblems` builds each message's text once and emits one finding per repeat. `writeRecordErrorLines` writes the ERROR file piece by piece through `forEachProblemText`, so a record that repeats one message a million times never becomes one huge string. The old `checkFile(path, context)` stays as a gathering wrapper for the engine's tests. It copies the summary back into the context's counters.

The side files need to behave as one set. `finishSideFiles` will close all three first. A file counts as whole only if it closed and no folder occupies its name, which `replaceable` checks. If the check was cancelled or any file is not whole, all three are abandoned and the earlier set stays as it was. Otherwise each written file is published and recorded as `Written`. Stale files are removed, and recorded as `Removed`, only when every publish succeeded and the read did not fail. This avoids the present case where one file fails and the others still replace their predecessors.

For cancellation, `InputSource` gets `stopWhen(control_.cancel)`. A record cut short by a stop is dropped just like one cut short by a read failure. `readFailed_` is set only on a real failure, so a cancel is not reported as a read error. I/O failures during finishing are suppressed when cancelled, and the final progress call is skipped. `exitStatusOf` maps the summary to an exit status:
- 130 if cancelled,
- 3 for any I/O error,
- 2 if any record was rejected,
- otherwise 0 or 1, depending on `nothingToReport()`.

`isBlankRecord` now rejects records flagged `quoteAfterQuote` or `textPastLastField` itself. The header test's hard-coded 20 is replaced by `field::lastDigitFreeHeaderField`. A directory given as input still reports EISDIR, but as a finding.

Other changes follow. `CheckContext` moves out of the public header into the internal one. `beginRecord` clears `recordProblems`, `emptyLine` and `textPastLastField`. `reportRecordError` and its kin are replaced by `ReportWriter`. The wording lives in `wording.h`, and `sideFilePath` and the suffix helpers sit beside `checkFile`.

Tests should pin down:
- findings arrive in report order and the summary counts agree with them;
- a repeated message produces one finding per repeat;
- cancelling leaves earlier side files untouched and gives status 130;
- a directory named like a side file blocks the whole set and reports OutputUnwritable;
- stale files are removed only after a full, successful publish;
- the gathering `checkFile` still produces the expected report text.